The plugin asks the user for things through the host's text-request calls in many places: the sessions folder, the panel and the plugin object each do it their own way. They each build a throwaway empty answer for plain messages, pick their own length limits, and take the clipboard lock or forget to. The sessions folder keeps a private copy of the connection questions (URL, domain, user). All prompting should go through one shared place reachable from the plugin, so the questions, titles and clipboard locking behave the same everywhere and are easy to change or stub. What the user sees must not change.

In this file, TKofSessionsFolder has its own AskConnection. It takes the clipboard lock, then calls RequestText three times: RT_URL, then RT_Account with the text "Domain", then RT_UserName. It stops at the first question the user cancels and then releases the lock. NewSession and Properties both call it. Properties also shows the "Cannot find the Session" advice by hand-building an empty SecureString and calling RequestText with RT_MsgOK and a zero length, and it does not take the clipboard lock for that. The panel and plugin code repeat the same patterns with slight differences. The panel's Ask picks the maximum length from the request type. The second-factor prompt passes its own limit.

The plugin is getting a prompts object, owned by the common plugin and reached through FPlugin.Prompts(). Its AskConnection asks the same three questions in the same order with the same texts, and each Ask wraps its own RequestText in ClipLock. So I can delete the local AskConnection and point both callers at Prompts().AskConnection. The advice in Properties becomes Prompts().ShowMessage with the same title and the same message text. I could instead have kept a thin local wrapper around the shared object. That would leave two names for one thing, so I drop it.

One difference to keep in mind: the lock is now taken and released around each question instead of once around all three. It is probably released briefly between prompts. That looks harmless, but it deserves a look against the clipboard timer's behaviour. Cancelling any question still ends the sequence early, and NewSession and Properties still treat a missing answer or an empty URL as they did. The ShowStoreError path still uses ShowMessageDlg, which now goes through the same prompts.

The header for this folder must lose the AskConnection declaration. The plugin must expose Prompts(), which the common plugin change provides. A test should use a fake prompts object and pin down three things. Both NewSession and Properties ask for URL, domain and user in that order with the session name as title. A cancel at any step returns without touching the session. A missing entry in Properties shows the advice message with the exact text and still returns FS_EXEC_OK.